The score entry form and the roster form each build their own 検索 find window, line for line, apart from the roster's placeholder hint. Any fix to one can miss the other. Both should get the same window from one shared place, and each should still show its own hint.

Today ScoreEntryWindow::findStudent creates its find dialog itself on first use. The dialog is named "findDialog" and titled 検索, with a QLineEdit and a default 次を検索(&F) button wired to findNext, laid out in a QHBoxLayout. RosterWindow::findStudent repeats the same code, only adding a placeholder. I'll move the construction into the formstyle helpers as a function that takes the parent, a reference to the line-edit pointer to fill, the hint, and a callback. Both windows then just assign m_find and keep their show/raise/setFocus code.

I'm passing a std::function callback rather than a member pointer so the helper doesn't depend on either window class. Connecting it with the dialog as context is fine, since the dialog is a child of the window. The score form has no hint, so it passes an empty QString, and setting an empty placeholder behaves as none. A test should check that the dialog keeps the same object name and title, that m_findText is filled in, and that pressing the button calls findNext.